Project headers are included by quoted paths relative to the source tree, such as "dialogs/find_dialog.h". Outside users cannot reach them under a stable, namespaced prefix, and the names could collide with other libraries. Headers should be included as <vantor/...> paths, and in-tree code should include them the same way consumers do.

This source file pulls in its dialog, platform-core and resource headers with quoted paths rooted at the source directory. That only works because the build puts the source root on the include path. Installed consumers would have to copy that layout, and generic names like "platform/core/stream.h" could clash with headers from other packages. I want every public header reached as <vantor/...>, so this file, the registration code and the tests all include them the way an outside user would.

The rewrite is mechanical. Each quoted include gets the vantor/ prefix and angle brackets, and the order inside each group stays the same. Test-only helpers like "dialogs/support/dialog_fixture.h" and "stream_fixtures.h" are not public headers, so they keep their quoted form. The headers have to actually resolve under a vantor/ directory. That probably means moving them or changing the build's include directories, which I still need to check. A build of the library and the test suites is the real test. Every translation unit must compile with the new include paths and with no fallback to the old source-root path.